The option menu class carries API that nothing in the editor uses: a copy constructor, entry removal, clear-all, per-entry checking, a separator helper and a remembered last popup result. The same kind of dead surface sits in the neighbouring widgets and the frame. I want it trimmed to what the editor actually calls, to make the widget layer smaller and easier to maintain. A menu should also open only on a left or right click.

COptionMenu today exposes a copy constructor that deep-copies every CMenuItem and retains bgWhenClick. It also has removeEntry, removeAllEntry, checkEntry, addSeparator and getLastResult, the last backed by a lastResult field that popupClosed writes. I believe none of these have callers, but I still need a project-wide search to confirm it before deleting them. The same cleanup hits CAnimCoaxKnob (extra ext accessors, copy support), CZALOnOffButton (style), and CFrame (idle clients, setKnobMode, getMouseViews). Those changes go together so nothing is left pointing at a removed member. When the copy constructor goes, newCopy cannot construct a copy. I could keep a minimal copy path, but that would mean keeping ownership-sensitive code, the bitmap remember and the unique_ptr entry cloning, for a feature nobody uses. So newCopy returns nullptr. I still need to check that no caller clones views through newCopy and dereferences the result.

onMouseDown currently opens the popup when any of kLButton, kRButton or kApple is set. I am narrowing that to the left and right buttons only. A modifier-only state should not pop the menu. The existing guards stay: an open popup, empty entries or a missing frame still return kMouseEventNotHandled. A test should pin down that a left or right press opens the menu. It should also check that a kApple-only state does not, and that popupClosed with an in-range index still sets the value and calls valueChanged.